Every command that used to wait as a built-later placeholder now has its real body, but the placeholder mechanism is still in place. Please retire it so the registry simply insists that every declared command has a body, and so the checks and docs say exactly that.

Today editor_commands.h declares DeclareBuiltLaterCommands, which registers commands that have no body so they show disabled. It also exposes BuiltLaterIds(), a set of those ids. CommandRegistry::Problems() checks this both ways: a command without a body must be listed, and a listed command must not have a body. The app test already expects BuiltLaterIds() to be empty, so the list, the declaring function and the two-way check are dead weight. I'll remove both declarations from the header, along with the now-unused <set> include and the header-comment wording about waiting ids. DeclareCoreCommands must stop calling DeclareBuiltLaterCommands, and the definitions go wherever they live.

Problems() shrinks to a single rule that reports "command N has no body". I keep the empty-run default in Command as "shown disabled", because it is cheaper to let Problems() flag the gap than to reject such a declaration outright. The registry comments about placeholders have to change to match. In the tests, the check for "has a body or is built later" becomes "has a body". ProblemsNameWhatIsInconsistent should then expect exactly 6 problems, with "command 4 has no body" mentioned once.